Tests cannot check recovered files that sit in folders nested deeper than one path string can name. Recovery into such deep folders needs coverage: the test must reach into those folders and read back what was written, including the file list and contents.

The test helpers work through plain paths. ReadFileBytes, WriteFileBytes and Sha256File all take a full path string, and TempDir hands out paths under the build tree. A folder built from 18 levels of 250-character names is longer than the longest path the system accepts, so these helpers cannot open anything at that depth. The new recoverer test needs to look at what landed there, so I am adding two helpers to this header. OpenBelow walks from the root one component at a time with openat and O_NOFOLLOW, and returns -1 when a component is missing. ReadFilesBelow collects every regular file below a root into a map keyed by relative path.

I return a raw descriptor and say in the comment that the caller closes it. The header now needs <map>. The test then probably compares the map against the expected names such as plain.bin and plain_000.bin, and checks that the failing case leaves nothing behind.